When the project is closed, for example from "Progetto > Chiudi", the expenses summary table stays open. Closing the project should close the summary table too, as it already does for the project's other forms. That way no stale view of a closed project is left behind.

The file keeps a list, projectForms, of pointers to the form names that belong to the open project. Its comment says closing the project unloads them in this order. It holds frm_cod_piani, frm_comp_pal, frm_datiprg, frm_file, frm_ins_coeff and frm_opt, but not the expenses summary form, frm_rip_spese. Nothing then unloads that form on close, so it survives the project it shows.

The fix is to add expenses::SummaryFormName at the end of the list and include the expenses forms header. I use the constant that the expenses module already exposes and that FormRegistry is keyed by, rather than a new FormName entry, so the name cannot drift from where the form is registered. Putting it last means it unloads after the others. It probably has no dependency on them, but the order is worth a check.

A test should open the summary table and choose "Progetto > Chiudi" by its letters. It should then check that progetto_corrente is empty, that the form is no longer loaded, and that no message boxes appeared.